When remote.cfg names a host rather than an address, the headless service misbehaves. A name that resolves to nothing should stop the service with a clear reason, and it should do so before any remote.token is made. A name that reaches beyond the loopback should ask for the token the way "any" or a LAN address does. The service should also warn when remote.token can be read by other users, pointing to the file, but it must never print the token itself. These start-up rules need an end-to-end test that runs the real program.

Today the settings decide "loopback only" from the configured text. A host name such as "station.lan" counts as loopback, so the service asks for no token even though the name may reach the LAN. `RemoteServer::listen` then hands `m_settings.address()` straight to the TCP server. A name that is no address only fails there, with a socket error. The headless start-up is being changed to resolve the listen address first, stop with "web page and API not started: …" when nothing comes back, and decide loopback from what was resolved. `remoteToken` now also reports whether others may read the file, and the headless path says so with a chmod hint.

The unit tests already cover token-mode detection and the resolution table. What I still need is proof that the real binary behaves this way from a clean working directory. That means it writes or leaves files as expected, exits with the right code, and keeps the token out of stderr and vestrel.log. So I am adding a data-driven `listenAddress` test next to the existing headless test, reusing `withoutDisplay()` and `VESTREL_PROGRAM` with `--headless`.

For the failing case I use "vestrel-test.invalid". The .invalid domain is reserved by RFC 6761, so it never resolves on any machine and the test does not depend on the network. The expected message names the address and says it "is no address". The process should exit with 1, print no "API on http://", and leave no remote.token behind, because resolution has to come before the token is made. For the serving cases I use "any" with `listenPort = 0`, so the tests never compete for a port. Before starting, I make a token with `remoteToken` and chmod it, once to 0644 to expect the "can be read by users other than this one" line and once to 0600 to expect only the normal API line. Making the token first also keeps the test from depending on whether stderr is a terminal.

The output has to build up across polls. I append `readAllStandardError()` inside the `QTRY` condition and stop either at the expected text or when the process has exited. When the service is meant to serve, I wait for "API on http://" and then terminate it. I expect exit code 0 after terminate, which probably relies on the quit-on-terminate handling. After it finishes I read stderr once more so nothing is lost. The `sys/stat.h` include is needed for `chmod`.

The assertions pin down the expected text and the exit code, 0 when the service serves and 1 when it does not. They also check whether the API line appears and that the token file exists only if the test made one. Whenever a token was made, its value must appear in neither stderr nor vestrel.log.